The Replace command asks only once per run: each time I pick it, one dialog appears, does one step, and closes. To replace several matches I have to reopen Replace again and again. Replace should instead work like a normal find-and-replace dialog. It stays up, and each confirmation does the next step: first it selects a match, then it replaces that match and selects the next one. The fields keep what I typed, and the editor shows each change before the next question. Closing the dialog ends the run without raising any message. The next time Replace opens, it offers the last replacement again.

Today one execution of TER_CMD_REPLACE shows the dialog once, acts on the answer, and returns. The existing test reflects this. It accepts the dialog with "Hund" and "Dackel", runs the command once and sees the document unchanged, then runs it a second time to get "Dackel und Hund und Katze" with the selection at 11. The wanted behaviour is a loop inside a single execution. The dialog is asked again after every step and keeps its field contents. A rejection ends the loop.

TerEditor::executeCommand matters here. Undo and redo already go through runCommand directly. Every other command goes down the branch that takes the textCursor as a step and wraps the whole command. If Replace stays on that branch, probably nothing shows in the text between questions. The second and third dialogs would then see a stale document or selection, which defeats the point of asking between steps. So I route TER_CMD_REPLACE through runCommand alongside undo and redo, with a comment saying why. I considered keeping the wrapping and refreshing the view by hand, but the undo/redo path already exists for commands that move through several visible steps. The command's own loop still needs a look to be sure it re-asks with the previous fields and stops cleanly on rejection.

Edge cases the test should cover. The very first dialog of the run starts with empty fields and no selection. A rejection after at least one step still counts as a completed command, so the execution returns true and shows no messages. A rejection on the first question returns false. The remembered replacement must also survive into the next run.

The test replaces the one-shot accept helper with an answer callback that walks a table of expected states. For each dialog it checks the text and replacement fields and the selection start, or -1 when nothing is selected. It also checks the document, then fills in "Hund" and "Dackel" and accepts, except at the last step, where it rejects. The test then asserts that every step was consumed and that the dialog count equals the table size. It asserts that messages are empty and that the final document and selection are "Dackel und Hund und Katze" at 11. A further execution checks that the dialog offers "Dackel" again and that rejecting it at once returns false. I include vector for the table.